Zoom is now handled by the web view itself: Ctrl+wheel over the page, zooming in or out by a step, and returning to 100 %. Yet the zoom steps, and the logic that picks the next step, still live in the window-state code of the app layer. The saved-state reader has to keep accepting exactly the zoom range the view can produce. Zoom belongs with the browser view, and there must be only one list of steps, so that the saved state and the view can never disagree.

Right now the window-state code keeps its own anonymous-namespace table, kZoomSteps, running from 0.25 to 3.0. It uses that table in two places. ReadWindowState rejects a "zoom" value that is not a double, or that falls outside the table's front and back, and names those bounds in the failure text. ZoomStep walks the table with a 0.001 tolerance, returns 1.0 when the direction is 0, and clamps at both ends. The browser view now owns zoom through SetZoom and ZoomBy, and its header says the factor is one of kZoomSteps. So the table and the stepping function should sit next to the view, in a browser Zoom header, not in app code.

I'm moving ZoomStep and kZoomSteps into the vendrix::browser namespace. This file then includes browser/Zoom.h and refers to browser::kZoomSteps for the range check and the message. I could leave a forwarding ZoomStep in app or copy the table, but a copy could drift. App already depends on browser, so referring to browser's table is the direction the dependencies already run. The WindowState header probably still declares ZoomStep, and that declaration has to go. Callers then use browser::ZoomStep, as the test file does with its using-declaration.

The validation must stay the same: the same bounds, the same failure text, and the same rejection of a non-number or NaN through the negated range test. A test should keep checking that out-of-range and non-numeric zoom values fail to load and that values at the limits load. The ZoomStep tests stay as they are, now calling browser::ZoomStep: step up, step down, clamping at both ends, and direction 0 giving 1.0.